Test code reads and writes parameters in plain (unnormalised) units through small helpers copied into many test files. The copies differ: only one reports an unknown parameter id, while the rest dereference a null pointer. One shared way to do this is wanted, so every test behaves the same and fails cleanly on a misspelt id.

Right now PerformanceRig::set looks up the parameter, throws a runtime_error naming the id if the lookup fails, and then calls setValueNotifyingHost on the value converted with convertTo0to1. PerformanceRig::get reads getRawParameterValue(id)->load() with no check. The same few lines also appear in PanelRig, in the two probed host fixtures, as valueOf/setValue in the FreshHome header, and as rawDefault in the parameter tests. Most of these copies have no null check, so an unknown id crashes the test instead of failing it. I'll put one pair, setPlain and plainValue, in a shared support header and have every caller use it. PerformanceRig then just forwards to them.

The shared setter should keep the clear error that only PerformanceRig raises today, and the getter should probably get the same check. There are a few knock-on edits. PanelRig has its own member called setPlain, so inside it the free function must be called by its full name, tv16::test::setPlain. The preset and state tests must switch their using-declarations to the new names. A test should show that an unknown id fails with a message instead of crashing.